The layoutIgnoresBusyGlobalPool test deletes its blocking job right after the global pool drains. A race checker probably sees no ordering between the job's run on a pool thread and that deletion, so it may flag a data race. Make this ordering explicit.

Today the test's blocking job releases `started`, waits on `gate` for up to 20000 ms, and returns. The test then releases the gate, calls `waitForDone()` on the global pool, restores the thread count and deletes the job. `waitForDone()` should order things in practice. But that ordering happens inside Qt, where a race detector probably cannot see it. The other lock changes in this work, the move to `AnnotatedLocker`, suggest that race-checked runs are the goal. So the job's last writes and the `delete` can look unordered to the checker.

I'll give the job a `std::atomic<bool>` that `run()` stores with release as its last act. The test loads it with acquire just before the `delete`, which gives a happens-before edge the checker can see. Wrapping the load in `QVERIFY` also makes the test fail cleanly if the job never ran to its end. The store happens even when `tryAcquire` times out, so the check confirms that `run()` returned, not that the gate opened. The `<atomic>` include has to come along.